Two measurement test files each carry their own copy of the same fixture. Each copy builds a main frame on a simulated ramp sensor, connects it over COM3 under a virtual-time message loop, and finds the measurement control panel. Each also has the same teardown that releases the port managers, and a generic page-lookup template. The copies are nearly line-for-line identical, so a fix to connection timing or teardown has to be made twice, and the two can drift apart. I want one shared connected-frame fixture that both test suites build on, with no change in what the tests check.

Today SetupInFrame and PanelInFrame each set up the same state: a TempProfile, a virtual MessageLoop, a recording message-box sink, a SimPortFactory with a SimulatedSensor built from RampSensor(1000.0, 500.0) on COM3, and a CMainFrame. Each SetUp resets connection state, runs the loop until idle, finds the MeasureControlWidget, calls COM_SearchComPorts(0), and then waits up to 20000 for m_bSensorConnected and a config flow past ZM_START_INIT, followed by RunFor(500). Each TearDown resets m_pPortMan and every m_pPortManOfPort before the frame is destroyed. Both also define Running() and FindPage. I move all of this into a ConnectedFrame base and a FindPage helper in a new measurement frame fixture header, and each suite pulls in FindPage with a using-declaration.

I prefer a base class to a free setup function because gtest fixtures already use inheritance. It also lets each suite keep its own extras. SetupInFrame still finds the MeasureSetupWidget and shows kPageMeasureSetup, and PanelInFrame keeps Click and VerdictLightFor. The setup test's SetUp override calls ConnectedFrame::SetUp() first. The base uses ASSERT, and a failed ASSERT only returns from the base's SetUp, so the derived override must check HasFatalFailure() and return early. Otherwise it would dereference a null frame or panel. Teardown order also matters: the port managers must be released before the frame. That logic now lives in the base, and the derived fixtures add no TearDown of their own.

The shared fixture has to expose panel, frame, loop, boxes and Running() under the same names so the existing tests build unchanged. Any other suite that copied this pattern is worth a look. There is no new behaviour to test. The existing tests passing unchanged in both files is the check, and a failed connection should still be reported as a fatal setup failure, not a crash.